Input scripts saved with Windows line ends (CR LF) or old-style lone CR breaks do not parse properly. Each line keeps a stray carriage return, or several lines run together as one, so commands are misread and the line numbers in errors are wrong. Scripts should parse the same whatever line-end style they use. Code that must emit CR LF text also needs to detect and normalise mixed line ends.

Today `InputScript::Parse` walks the text with `find('\n')`. A CR LF file therefore hands every line to the parser with a trailing '\r', and a file using only CR comes through as one long line. I could strip a trailing '\r' after each find, but that still misses lone CR. The line-splitting helpers also live in a separate lines header, while the text header already deals with how text is shown. So I'm putting a single splitter in the text module. It treats LF, CR, and CR LF each as one break. The callers and the tests switch from the lines header to the text header, and any other users of the old header probably need the same look.

The splitter returns false once the position reaches the end. A final line with no terminator is still returned, a trailing break yields no empty extra line, and an empty line between two breaks is still yielded. That keeps the line counting in `Parse` consistent. Alongside it I'm adding two things. One is a check that reports any lone LF or lone CR, including a CR at the very end. The other is a conversion that turns every break into CR LF without doubling existing pairs. Tests should cover each break style, mixed breaks, a final unterminated line, empty lines, a CR at the end, and the conversion leaving CR LF text unchanged.